Our test support code can start a private Secret Service, but it also brings up its own private D-Bus session daemon, sets up a throwaway home and XDG folders, points the process at that bus, and handles shutdown itself. Other test fixtures also need an isolated session bus. Because the bus address is process-wide, two fixtures each starting their own daemon would conflict. I want one shared private session bus that any fixture can rely on, with the Secret Service running as just one helper on it, still cleaned up when the tests end.

Right now `PrivateSecretService::ensureRunning` lazily builds a `Service` object that does everything itself. It creates a `QTemporaryDir` with home, data, config, cache and runtime subfolders. It starts `dbus-daemon --session --nofork --print-address=1` and reads the address from stdout. It starts `gnome-keyring-daemon` with `--unlock`, feeding "test-password" on stdin, then polls until `ReadAlias("default")` returns a real collection path. It exports `DBUS_SESSION_BUS_ADDRESS` and turns off exit-on-close on GLib's session connection. A gtest global environment destroys it in `TearDown`, while the Qt application still exists, and the destructor disconnects libsecret, closes the GDBus connection, then terminates or kills both processes.

Only the keyring part is specific to the Secret Service. The temp folders, the bus daemon, the `PR_SET_PDEATHSIG` child modifier, the environment export, the GLib connection handling and the global teardown are all session-bus concerns. Since `DBUS_SESSION_BUS_ADDRESS` is per process, a second fixture that copied this pattern would start a competing bus and overwrite the address. So I'm moving that machinery into a shared session-bus support unit. `ensureRunning` there returns the bus address. `startHelper` takes a program, its arguments and optional stdin bytes, and launches the program on that bus. `atStop` registers callbacks that run when the bus is torn down.

I could have made `Service` take an optional "other helpers" list, but that still leaves ownership of the bus inside the secret-service fixture and forces every caller through it. A separate bus owner with helper registration is simpler. It lets any fixture join without knowing about the others.

What stays in this file is small: `waitForDefaultCollection(address)` with the same 15-second `startLimitMs`, 20 ms polling and 2000 ms call timeout, plus a `running()` flag. The probe connection is still opened under its own name and disconnected afterwards, so it doesn't linger. The stop callback calls `secret_service_disconnect()` and clears the flag. That ordering matters: libsecret's cached service has to be dropped before the bus connection closes, or a later run would reuse a dead proxy. Clearing the flag means that if the bus is stopped and started again, the next `ensureRunning` relaunches the keyring instead of assuming it is there. I set `running()` only after the default collection is confirmed and register the callback after that. A failed start throws before marking anything as running, so a retry starts fresh. A failed start may still leave a keyring process behind; I'll check how the shared bus reaps helpers in that case.

The shared unit has to take over several pieces I'm dropping here. It needs the stdin write and close for `startHelper`, with an empty payload meaning nothing is written. It needs the parent-death signal, stderr sent to the null device, and terminate-then-kill on shutdown. It also needs exit-on-close disabled on GLib's session connection, otherwise the whole test process exits when the bus goes away. The gio include is no longer needed here. Its teardown must still run from a gtest environment while the Qt app is alive, and it must call the stop callbacks before closing connections and killing helpers. I'll check that helpers are stopped before the daemon, as before.

Tests should check that calling `ensureRunning` twice starts only one keyring. A secret stored through libsecret should be readable back. Running a second fixture on the same shared bus must not break the Secret Service. After the bus is stopped and started again, `ensureRunning` should bring up a working service again.